When the base asset root is given with a trailing separator, such as "root_link/", a symbolic link to a directory gets followed and fingerprinted as if it were a real directory. Links must never be followed. The root should be refused however it is spelled, while a real directory with a trailing separator still fingerprints normally.

Right now fingerprint_base_assets hands the root path straight to platform::status_without_following. A path ending in a separator names whatever the final component resolves to, not the link itself. So "root_link/" looks like a directory and passes the "base asset root must be a directory" check, when the plain spelling is refused. I strip empty trailing filenames with parent_path while the path has no filename but still has a relative path. The has_relative_path condition stops the loop at a bare root like "/", which would otherwise loop forever. I normalise here rather than asking callers to pass clean paths, because the function is the one place that decides what "root" means.

On Windows, status_without_following looks up the reparse tag with FindFirstFileW. That lookup probably needs trailing separators trimmed too, so it searches for the item itself. Tests should pin both cases: "root_link/" is refused with the same message, and a real directory with a trailing separator still yields a digest of the usual length.